The title screen always plays the single word list, MSG.txt, from the program's folder. A player cannot pick another list, and they cannot play a list file they already have elsewhere. The title screen should show which list START will play and let the player switch. They should be able to pick from the lists on offer, open another file by dialog, or drop a file on the window. It should also say in one line when a remembered list is gone or a file cannot be played. The game screen should play whatever was chosen. The fixed, no-choice window should stay exactly as it was.

Today TitleScreen takes a wordFolder path and keeps it only to pass on. start() builds a GameScreen from wordFolder and the three speed options. There is no list to choose, so there is nothing to show or remember. To offer a choice, the title screen needs to hold the lists on offer and the chosen one rather than a folder. The game screens it opens, and the title screens they return to through 帰る, must see the same choice. So I am replacing the path member with a shared_ptr to a ListChoice, shared with every GameScreen. A plain copied path would go stale as soon as the player picks in one window and then comes back.

I am keeping a second constructor that takes a wordFolder. It delegates with fixedListChoice(wordFolder) and offersChoice set to false, so existing callers and tests get the window they had. A bool offersChoice, passed on to GameScreen, decides the rest. When it is false, listChooser and listNotice are hidden and drops are not accepted. When it is true, the window accepts drops. The listChooser popup gets a minimum width of 260 so long names read in full. The chooser gets an event filter, its activated signal is connected to a new listPicked slot, and showLists fills it. I could have had the empty-folder case decide whether to offer a choice, but an explicit flag keeps the fixed window separate from the choosing one.

showLists rebuilds the combo under a QSignalBlocker so refilling it does not trigger a pick. It adds one item per list, with the full path as tooltip, plus a last item, ほかのファイルを選ぶ…, that opens the file dialog. It selects the chosen list and shows the notice text. listPicked sends that last index to pickWithDialog; the other indices, the dialog result and a drop all go through chooseList. focusNextPrevChild has to take the chooser into the Tab order after the chosen speed, when it is visible. The header needs the declarations for dragEnterEvent, dropEvent and the helpers.

Tests should pin these down. The wordFolder constructor leaves the chooser and notice hidden and refuses drops. START hands the same ListChoice to the GameScreen. The chooser's current item matches lists->chosen(). Picking the last item does not itself become a list. A remembered list that has gone shows a notice line. With the chooser shown, Tab cycles START, EXIT, the chosen speed, the chooser, and back to START.